The reportDigest test re-checks what other suites already cover. It compares the whole-buffer digest with the file digest and checks the changed and missing report outcomes, which tst_historylive and tst_sharedhistory already pin down. The test should keep only what is unique to it. It should also say where the dropped checks are covered, so the suite stays lean without losing coverage.

Today reportDigest checks three things. First, CRecord::digest("abc") against a published SHA-256 vector. Second, fileDigest of a file read in pieces larger than one buffer, against QCryptographicHash. Third, the outcomes of checkReport. The last two lines of that group assert Changed for a wrong digest and Missing for a nonexistent file. A changed or missing report is also exercised in tst_historylive and tst_sharedhistory, probably end to end, so the assertions here duplicate them. The digest(bytes) line also adds nothing once fileDigest is compared to the same expected hash. The same trimming is happening across the suite: the tableFill test, the extra search rows, and the compare plot checks all point elsewhere now.

I keep what only this test shows. That is the published vector, chunked reading, the upper-case digest being accepted as Unchanged, and the empty digest for a directory. I also rewrite the comment to name where the Changed and Missing cases live, so a reader knows they are not untested. Before relying on that pointer, I still need to confirm those two suites assert both outcomes.